When the entry face shows the account balance, every change to the amount box sums the account's whole cheque history again. Those sums are also kept as doubles, so many amounts with three decimals can drift away from the true figure. The balance should stay correct but cost only the day's rows per keystroke. The part before the cheque's day should be read again when this program writes a row that could count in it, or when the main connection is closed. Sums should be exact, so that a total read in parts equals the same total read whole.

Today `RunningTotal::dayTotal` and `RunningTotal::balance` take the amount as a double and return an optional double. The helper `sums` runs plain `sum(amt), sum(amtRec)` and reads the results with `toDouble`. For the balance, the range is open below, so each refresh of the label scans every row of the account before the date. The index makes that cost depend on the rows summed, but an account with a long history still pays for all of them on every keystroke. The tests compare results with `EXPECT_DOUBLE_EQ`, which hides drift of up to four units in the last place.

I want the face to keep the part of the balance that lies before the day and, on each change, read only the rows dated on the day. That only works if the kept part plus the day's part equals the whole sum exactly. With doubles that is not guaranteed: three hundred amounts like 10.105 plus a few thousandths can round differently depending on how they are grouped. So the SQL should round each amount to a whole count of ten-thousandths, sum those as BIGINT, and return a `Currency` built from the raw value. Adding and subtracting then happen on integers. The public calls take and return `Currency`, so the label text, the face and these tests all move to `Currency` as well.

The harder question is when the kept part goes stale. Clearing it on every write anywhere would be simple, but most writes cannot affect it. A write counts if its account is this account (or 0, meaning any account) and its date is before the day, or the date is not known. A row on the day is already read with the day's rows. A row after the day never counts. The program needs one place to announce its own writes with an account and a date. A closed main connection should announce a write with account 0 and no date, because the data behind it may have changed. Writes from another desk are not announced, and the kept part stays as it was read until something clears it. I accept that so typing stays cheap. The register's save and delete paths, and `MainMod::connectDb`, still need a look to confirm they emit that signal with the right values.

Edge cases I have to respect: a cheque stored with a time of day, including 23:59:59, still counts on its own day. A leading amount too large for a currency value should leave the label alone instead of showing nonsense. Rounding to two decimals for display must go half away from zero.

In this test file, the day-by-day table should run `dayTotal`, `balance` and a kept balance side by side. It should compare the first two against the expected figures through `toDouble` with exact equality, and it should check that the kept balance equals the whole balance on every row, including when the date moves back and forth.

A new test should pin down exactly when the kept part is read again. It should add three hundred three-decimal cheques and check that the kept figure equals the whole one. It should then insert a row behind the program's back and see that the kept figure does not change. Next, it should go through a table of announced writes for another account, on the day, after the day, before the day, any account after the day, any account with no date, and this account with no date. Before each one it slips in another desk's row, so a change in the figure shows whether the kept part was read again, and after every read it checks that the kept figure matches the whole sum. Last, reconnecting the main database through the real signal must bring the kept figure back in line with the whole sum.